Reading a workbook's shared-strings table copies every entry into its own string, even though most entries are plain text that already sits, byte for byte, in the part's markup. On a workbook with tens of megabytes of shared texts, that copy roughly doubles memory while the sheets are turned into cell lines. We want the table to point into the markup for entries that need no decoding, and to keep decoded copies only for the rest. The texts must stay exactly what they are today, and the memory budget must be charged as it is now.

Today `read_shared_strings` walks the part with `FirstBranchEvents`. It gathers the character data of each `t` inside an `si` into `buffer` through `append_character_data`, and when the outer `si` closes it moves the buffer into a `std::vector<std::string>`, charging the budget first. Every entry becomes its own allocation. The caller that builds sheet cell lines needs only to read these texts, and the part's inflated XML is already in memory, so for plain entries the copy adds nothing.

An entry's bytes in the markup are its text only under three conditions. First, the entry's character data must be a single run; rich-text entries with several `t` elements, or text split by other events, have to be joined. Second, the run must have no carriage return, since XML end-of-line handling changes those. Third, a text run must have no `&`, since a reference decodes to other bytes. CDATA content is literal, so for CDATA only the carriage return matters. I plan to count runs per entry and keep a view of the last run only while it is plain. At the end of the `si`, the entry stands in the XML when the count is one and that view is non-empty. Otherwise I hand over the decoded buffer, which holds only until the next entry. Empty entries, whether an empty `si` tag or an `si` with no text, come through as an empty text.

I'll turn the event loop into one walker that calls a `std::function` callback with the text and an `in_xml` flag. `read_shared_strings` then copies each text, as it does now. A new `read_shared_string_views` keeps the view when `in_xml` is set or the text is empty, and otherwise keeps a copy in a side store of decoded texts, pointing at that copy. One walker serves both readers, so the rules for `si`, `rPh` and `t` stay the same. The alternative would be a second copy of the state machine that could drift. The side store must not move its strings as it grows, because short strings held inline would move and leave earlier views dangling. I'll check that the type I give `decoded` has stable references, such as a deque. Both readers charge the budget on every entry's text, so charging does not change.

Callers change with this. `shared_strings_of` has to read the views. It must also keep the part's inflated text alive for as long as the table is in use, because the views point into it. `sheet_cell_lines` and `shown_value` take a `std::vector<std::string_view>`, and the header declaration follows. Other callers of `sheet_cell_lines` still need a look.

A few cases need care. A plain run followed by a second run must fall back to the buffer, and the count handles that. An entry whose only run was not plain resets the view to empty, so it falls back as well. After each entry closes, the count and view are cleared together with the buffer and the phonetic depth.

Tests should check that, for the same markup, `read_shared_string_views` gives texts equal to `read_shared_strings`. The markup should include entries with entity and character references, CRLF, CDATA that holds `&`, rich runs, phonetic runs, and empty `si` elements. Plain entries should have data pointers inside the XML. Decoded entries should stay valid after many later entries, and a spent budget should stop both readers with its error.